The OK button in the announcement preview dialog is built by hand: a separate call for its caption, its object name, its tooltip, and a status tip copied from the tooltip. Other dialogs repeat the same boilerplate. The button should be built the same way the rest of the UI builds buttons, so its hint text stays consistent and the repetition goes away.

In TFormAnnPrewiew the OK button is created directly as a QPushButton. The constructor then gives it the object name "BitBtn1" and the tooltip "Закрыть объявление", and copies that tooltip into the status tip. The project already has a helper, Widgets::makeButton, that the authorization form uses with the same kind of arguments: the parent, the object name, the caption and the hint. I'll switch this dialog to that helper so it follows the same convention. I'll include "ui/Widgets.h" for it.

I only swap out the construction. The setDefault(true) call and the connection from clicked to accept stay as they are. The returned pointer has to be usable as a QPushButton, which the other call sites already depend on.

I'll make the same change in the net-select dialog, the general-data form and the user search window. Where a widget only needs a hint, I'll use Widgets::setHint, which replaces the general-data form's local setHint. A check should confirm that the button keeps its object name "BitBtn1", its caption "OK", and the same tooltip and status tip as before.